The preference pages break down when the window is smaller than their content. The controls below the tool bar never scroll, so on a short or narrow window part of a page is simply cut off. The tool bar's text buttons also keep their full width however narrow the page becomes. The controls of every page should sit at the top left of an area that scrolls when it needs more room than the window gives, and the tool bar buttons should fit the page's width. The colour-picker pages also repeat the same language-spelling code, and that repetition should go.

Right now TPrefPage builds a plain "BodyPanel" widget with a QVBoxLayout and hands that layout to subclasses through BodyLayout(). Each page then does its own arranging. The UI page adds a column layout and a stretch. The Hints page adds its widget and a stretch. The Updates and Printing pages each wrap their body in a QHBoxLayout row with a trailing stretch and pin a word-wrapped label to a fixed width. None of this sits inside a scroll area, so when the window is smaller than the content, the layout squeezes or clips it. The tool bar buttons are added to the QToolBar with ToolButtonTextBesideIcon and never adapt to width.

I'll keep the shell's layout as header, tool bar, then body. The body becomes FBodyPanel, wrapped by a scrolling helper (NewScrollingBody) that lives in Module.Preferences.Controls with the other shared pieces. I'm removing BodyLayout() and adding PlaceBody(Body) in its place. It reparents the page's body widget into FBodyPanel, puts it in a row followed by a stretch, and puts that row in a vertical layout with 12-pixel margins followed by a stretch. That keeps the content at the top left. Putting the margins here rather than in each page gives every page the same placement, and the per-page row and stretch code disappears. The UI page needs its own Body widget holding the three columns instead of handing the shell a bare layout. The Hints page can drop its column stretch, because PlaceBody supplies the stretch now. The word-wrapped notes on the Updates and Printing pages move to a shared NewNote helper. Their hand-set fixed widths go away, since the scroll area is what now handles lack of room. I need to check that NewNote gives the label a sensible width, because a word-wrapped label inside a scroll area can otherwise grow very tall and thin.

For the tool bar, AddButton will remember each button in FToolButtons. FitToolButtons(ToolBar, FToolButtons, width()) then runs both at the end of UpdatePreferences and in a resizeEvent override. The resize call covers window changes. The UpdatePreferences call covers font or language changes that alter the captions' widths. The resize override must call TModulePage::resizeEvent first.

The language code the UI and Hints pages duplicate moves into ShowColorPickerTexts. It takes an initializer list of TColorPickerTexts entries (picker reference, caption, hint), declared in the header next to a forward declaration of TColorPicker. The cpp includes the controls header for the full type and QOR.VCL.ComboBoxes.h for the combo's SetLanguage. I also work out the "Choose Colour from Dialog" hint once instead of once per picker. Behaviour should not change: the caption, the combo language and both hints are set exactly as before.

A test should check several things. On a window smaller than a page, the body scrolls and the content stays at the top left with the 12-pixel margin. On a large window, no scroll bar appears and the content does not stretch. Resizing the page narrower refits the tool buttons, and changing preferences refits them too. Switching Language between International and US still respells the picker captions and hints and sets the combo's language on both colour pages.